The reconnect test for --reconnect-waits only checks that attempt 1's wait text appears somewhere in stderr. It never confirms that the first given wait, an immediate retry, is honoured first. The test should pin the whole order of the given waits.

TakesTheWaitsItIsGiven drops the stream, waits until stderr contains waitOfAttempt1, and then asserts only that the run exits 0 and that this string is present. That would also pass if the first given wait were skipped or replaced by the shipped one. It would also pass if the attempt-1 line came before any attempt-0 line. The comment names only the shipped default ("in 1 s" for attempt 1), not the waits the test supplies, which are at once and then 20 s.

I will first find ": reconnecting (attempt 0): " in run.err and require that it is present. Then I will search for waitOfAttempt1 starting from that offset, so the order is checked and not just presence. A plain find, with a start position on the second search, is enough, and no regex is needed. I will also extend the comment to state the given waits. The exit-status check and the wait-until predicate stay as they are. The exact text printed for the immediate attempt 0 is probably worth a look in the reconnect code.